The render command-line parser accepts the same option twice and lets the last one silently win, so a typo like "-s 64 -s 46" goes unnoticed. Empty values for -s, -t and --contrast produce a misleading "must be in range" error when the real problem is that the value is missing. There is also no way to pick an output format when writing to standard output with "-o -", since there is no extension to infer it from. Wanted: repeated single-use options rejected, clear missing-value messages, and a --type option (bmp, jpg, png, css or svg) that is required with "-o -" and rejected with --contrast.

Today ParseRenderArgs walks the arguments, splits off an inline value, and dispatches on the option name in one long if/else chain. Each branch just assigns into the RenderJob, so a second -s or -o overwrites the first with no complaint. Only the -p points are meant to repeat, because they accumulate into the gradient and bump count; every other option is meaningful once.

To catch repeats I want one place that knows which options are once-only, keyed so that -s and --size count as the same option. A small table of short/long pairs, with an empty short name for options that have none, does that without adding a check to every branch. I check it right after the flag/inline-value check and before dispatch, inserting the long name into a std::set of string_views and failing with "given twice" if the insert reports it was already there. Using the long name as the key is what makes "-o a --output b" count as a repeat. The empty short names need guarding, otherwise an option spelled "" could match; comparing only when shortName is non-empty avoids that. The string_views point at literals in the table, so storing them in the set is fine for the life of the call.

For the empty values: -s, -t and --contrast currently fold "no value" into nullopt and then report the range or format message, which is wrong for "--size=" or a missing trailing argument. I give each an explicit early check on a missing or empty value with its own message, leaving the range/format message for values that are present but bad. This matches how --from-ini and, probably, -o already handle it.

The --type option stores the string as given in job.type after the same missing-value check; validating it against the known formats probably belongs where the output is written, since that code already maps extensions to writers, but that needs a look so the two stay in step. The final consistency checks grow too: --contrast writes no file, so it now rejects --type as well as -o, with the message naming both; and when output is "-" and no type is given, I fail because standard output has no extension to go on. RenderJob needs a type member, and help text and whatever consumes the job need updating.

Edge cases: --help twice is now an error, which seems acceptable and consistent. -p must stay out of the table. An option that isn't recognised never matches the table and falls through as before. The order matters: the repeat check runs before the value is read, so a repeated option fails as "given twice" even if its value is also bad.

Tests should pin down: "-s 10 --size 20" failing with "--size: given twice"; "-o a -o b" failing; several -p still accepted; "--size=" and a trailing "-t" giving the missing messages; "--contrast=" giving "missing colour"; "-o -" without --type failing and with "--type png" succeeding; and --contrast combined with --type failing with the updated message.